The block-model sources and their tests do not follow one formatting style. Constructor initializer lists use a two-space indent in some places. Trivial one-line accessors are spread over several lines. Switch cases sit flush with the switch. Long expressions wrap at a narrower width than the rest of the code. We want the whole tree to match a single project-wide style, so diffs stay small and reviews focus on behaviour.

The loop block sources (For, Repeat, While, On, StartStop) currently put the initializer colon at a two-space indent and spread one-statement functions like BodyLists and Clone over four lines. Long concatenations, such as the one in TTVCBProjectObjectFor::GetDisplayText, wrap early. The benchmark's switch in Fill keeps case labels flush with the switch, and the display-text test table wraps differently again. None of this is a bug. It is drift: each file looks as if it were hand-formatted to different rules. The fix is to apply one formatter configuration to every file, with a wider column limit, indented case labels, a four-space continuation indent for initializers, and short functions on one line. Hand-editing only the worst spots would let the drift come back.

The key constraint is that nothing semantic changes. The GetDisplayText reflow must keep the same operand order and spacing literals, namely " := ", the spaces around the to/downto caption, and the brace placeholders. Likewise the Fill switch must keep identical cases and break statements. The existing DisplayTexts test, with expected strings such as "x := f(2)", already pins the output. It should pass unchanged after reformatting, and that is the check I rely on. No new tests are needed.